The module tests pick servers out of the host's server table by fixed position: index 18 for Sqrt's handler, 2 for Ambient Occlusion, 12 for Render Info, 19 for Sqrt's panel. They also assume handlers sit at even indices. The list of node kinds is being moved to one shared place, and adding a kind there shifts every later position. When that happens, tests quietly activate the wrong server or fail for reasons unrelated to the change. The tests should find a server by what it is, its user name and server class, so that adding or reordering kinds leaves them untouched.

Right now the test file's `record` helper takes a host and an index and returns `host.module().servers().at(index)`. Each test hard-codes a position. Two tests guard their index with an assertion: the occlusion test checks `userName == "Ambient Occlusion"` and the panel test checks `serverClass == "NodeInterface"`. The others trust the number blindly. `FailedActivationsLeaveTheRecordUntouched` steps through the table by two, on the assumption that handlers and panels alternate. Render Info has no panel, though, so that pattern already depends on exactly where Render Info falls in the order.

The problem is coupling to table layout. The kind list is moving out of the server table source into the shared header as `ORV_NODE_KINDS`, and the header comment says a new kind "adds one line here". Every such line moves the positions of the kinds after it. So 18 stops meaning Sqrt, and the odd/even handler assumption can break as soon as another panel-less kind is added. I want each test to name what it means.

The fix is to make `record` look servers up by user name, plus a server class that defaults to "NodeHandler" because that is what most callers want. It scans `servers()` and returns the first match. If nothing matches it throws `std::runtime_error` with a message that names the class and user, which means including `<stdexcept>`. I considered two alternatives. A name-to-index map built from the macro in the test would be one more thing to keep in sync. Asserting on the name after indexing, as two tests already do, still breaks when the order changes, just more loudly. A lookup by identity holds up against any reordering.

There are some edge cases. A user name is not unique on its own, because Sqrt has both a NodeHandler and a NodeInterface server, so the class has to be part of the key. The panel test therefore asks for ("Sqrt", "NodeInterface"). A missing server should fail clearly rather than return a dangling reference, so throwing is right; gtest will report it as an uncaught exception in that test. The failed-activation test becomes a range-for over all servers that skips anything whose class is not "NodeHandler". That covers every handler no matter where the panels sit, including Render Info, which has no panel next to it.

Nothing else in the file needs to change. The assertions on request logs, version rejection and untouched records stay as they are. Only how the server is chosen changes, and the occlusion and panel tests no longer need their separate guard assertions because the lookup already guarantees the name and class. What the tests should pin down is unchanged. Sqrt's handler asks for services in the expected order. Ambient Occlusion's requests depend on whether it sits on a render node. Every handler rejects version 2 and leaves the record untouched. Render Info activates without "LWVParmFuncs 2" while Sqrt returns 2. The Sqrt panel rejects version 3 and leaves its local record alone.